The history of printed sheets cannot tell a diagnostic sheet from an ordinary drill sheet. Once a diagnostic sheet is recorded and listed later, it looks like any other sheet, yet its answer sheet serves a different purpose: it is a key to wrong procedures. The history should remember which kind each sheet was, both for new records and when one sheet is looked up or sheets are listed. Existing histories must keep opening, and every sheet recorded before this should count as a drill sheet.

Today the sheets table keeps recorded_at, number, settings, summary, with_answers, destination, operation and seed. RecordOnce binds those eight columns. ListOnce reads id through operation, and FindOnce reads those columns plus settings and seed. Nothing marks a sheet as diagnostic, so the kind is lost as soon as the sheet is written, even though the in-memory THistorySheet now carries a Diagnostic flag. The schema is versioned through kMigrations, and a static_assert ties its size to THistory::kSchemaVersion. So a new column means a new migration entry and a bump to 3 in the header.

I am choosing a TEXT column named kind with NOT NULL DEFAULT 'drill' rather than a boolean integer like with_answers. A named kind leaves room for more sheet kinds later without another schema change. The default does the backfill by itself. An ALTER TABLE ADD COLUMN with a constant default gives every existing row 'drill', so the migration needs no UPDATE, and old sheets read back as non-diagnostic. I could have inferred the kind from the settings text, as version 2 did for the operation. But diagnostic sheets did not exist before, so there is nothing to infer.

In RecordOnce I add kind as the ninth column and bind "diagnostic" or "drill" from s.Diagnostic. I wrap the literal in std::string so it goes through the same Bind overload as the other text values. Bind 9 is always set, unlike the seed at 8, which is bound only when present. The statement is reset after each step, and I need to check that Reset does not clear bindings. Otherwise a stale seed from a previous sheet could carry over. That question already exists today and this work does not change it, but I will keep it in mind.

On the read side, ListOnce appends kind as column 7 and FindOnce as column 9. In both, Diagnostic is true only when the text equals "diagnostic". Any other value, including 'drill', reads as false. That is the safe reading if another kind ever appears. The WHERE clause for number and beforeId is built after the column list, so it does not change.

The test for bringing a version-1 history up to date should check three things. Every migrated sheet reads with Diagnostic false. A newly recorded drill sheet and a diagnostic sheet in the same job round-trip through Find with the right flag. List returns the flag as well, with the most recent diagnostic sheet first. I also want a fresh database to run all three migrations in order, which the static_assert keeps in step with the version constant. Whatever builds a diagnostic sheet elsewhere probably also needs to set the flag before recording, and that still needs a look.